Message boxes on the desktop misbehave when one is shown from a timer while another is still open, as the lunar window's Yerm Eras notice can be shown inside a question. The outer box should stay open under the notice, and its call should still return the user's answer. Keys the user types as a box is answered should still reach the window below it the way typed keys normally do, shortcuts included, unless a modal dialog still blocks that window. Both cases need to hold together, and tests should cover them.

Today QtPlatform::MessageBox keeps a single QPointer<QMessageBox> called answered_. Each call deletes whatever answered_ points at, creates a fresh QMessageBox parented to the active window and runs exec on it. The box is kept after it returns, so keys typed as it was answered still have a target. The header's comment says those keys are handed on to the window below only while that window exists. This works while boxes come one after another. When a timer shows a box from inside another box's exec, though, the inner call's first act is to delete answered_, and that pointer is the outer box, which is still running its loop. The outer question is destroyed under the user, and its caller most likely gets whatever exec returns for a box that is gone, not the Yes the user meant to give.

The single slot is the root of the problem. The platform needs to track more than one box: the boxes still open, which must never be freed from inside a nested call, and the boxes already answered, whose windows should persist for the keys typed on them. I will move all of this into its own MessageBoxes class in message_boxes.h. QtPlatform keeps one as boxes_, MessageBox forwards to boxes_.Show, and the destructor becomes the default. That lets the qt_platform header drop the QMessageBox and QPointer includes and the source drop the QMessageBox include, along with ToButton and the icon and button mapping. I prefer this to patching the delete with an "is it still open" check inside QtPlatform. The key forwarding and the nesting rules belong together, and they need a place that can be tested against a real QMessageBox without the rest of the platform around it.

There are several edge cases. The keys typed as a box is answered arrive through the window system's queue, perhaps after the box is hidden. They must reach the window below, where a line edit takes the text and an action's Ctrl+G shortcut fires. If that window is still blocked by another modal dialog, though, such as the outer question after the inner notice is answered, the keys must not slip past the block. The window below may also be gone by then. The escape answer when the box is closed rather than clicked should stay as before: No for YesNo, Cancel for YesNoCancel and RetryCancel, and OK for OK.

There is a related change. The start's event filter for the Quit key during the About box was written on the assumption that keys meet the box's own loop. The Quit key can also arrive during the start's other boxes, where Qt will not let the main window's shortcut act under a modal box. That filter probably needs to become a per-box shortcut installed when a modal QMessageBox is shown, and that still needs a careful look alongside this change.

A test should post real key and close events through QWindowSystemInterface, so they land where the window system puts typed keys. It should show a notice from a queued call inside a question and check that the question stays open and its call returns Yes. It should also check that text and Ctrl+G typed while a box is answered reach a plain window below, and that they do not get through while a modal dialog still blocks that window. A guard that gives up after a bounded number of passes keeps a box that never appears from hanging the run.